When an expression step raises a number to a real power, the result is written back into the expression text with only about six significant digits. For example, 2^31 becomes 2.14748e+009 instead of 2147483648, and a value such as 1.0000002384… is shown as plain 1. Every later step then works on a rounded number, and the printed result hides what was actually computed. Real power results should be written with enough digits that reading the text back gives exactly the same double, so that no precision is lost between steps.

Today a real power result is formatted the way %g formats by default, which keeps six significant digits. The expected strings such as 1.41421, 2.14748e+009, 1.26765e+030 and 3.16228e+050 show this. Six digits is fine for display but poor for a substitution evaluator. The formatted text becomes the input to the next step, so each step quietly rounds. The worst case is 0.9999999999999999^-2147483648: the computed value is 1.0000002384186075, but it prints as 1, which looks like an exact answer and is not.

The simplest fix the formatting suggests is to raise the precision to a fixed 17 digits. That always round-trips, but it adds noise digits to values that have a shorter exact form. I would rather use the shortest representation that still reads back to the same double. In practice that means trying increasing precision until parsing the text gives the original value. Then 2^31 prints as 2.147483648e+009, 2^0.5 prints as 1.414213562373095, and 0.125 and 1e+050 keep their short forms. The sqrt(2) case is worth a comment in the test. The power is probably computed through exp and ln, so that result is one ulp away from the true square root and prints with one digit fewer.

There are edge cases to check. Results that already print compactly, such as 0.125, 6.25, 1e+040 and 4e-006, should not change. 0.1^40 now shows its representation error as 1.0000000000000022e-040, because the double nearest 0.1 is slightly above it; that is the honest value, and the test should say why. The technical-zero cutoff should still turn 0.1^41 into 0. 2^0 should still give 1.0, and the exact integer paths such as -2^31 should be unaffected. The three-digit exponent style comes from the platform's printf, so I keep it.

The tests should pin the full-precision strings for real powers, including the huge-exponent rows. Other places that format doubles the same way, such as division or other real results, may share this formatter, and their tests still need a look.